Exporting to a target loudness is needlessly restricted. A batch export with --out-dir cannot take --target-lufs, and a single export cannot save the parameters it used with --save-params, even though both are reasonable things to ask for. Please allow both. Keep refusing a --save-params that has no file name, and refuse --save-params in a batch export with --out-dir, because one parameter file cannot describe several exports. The loudness command tests should cover these refusal rules.

In the loudness command tests, the refusal table still lists "export in.wav o.wav --save-params s.mem" and "export in.wav o.wav --target-lufs -14 --out-dir out" as argument errors with exit code 1. Both combinations are becoming valid, so those rows have to go. I still want nearby cases covered. A bare "--save-params" with no file should stay a one-line refusal that writes nothing. A batch-shaped export that combines --target-lufs, --out-dir and --save-params s.mem should also be refused, since a single parameter file cannot describe several exports. The batch runner tests probably need the same shift, away from --out-dir with --target-lufs and over to --out-dir with --save-params.

The plot test currently rebuilds a LoudnessPlot::Content by hand. It splits t.csv into rows, drops the header, reads fields 1 to 3 of each row as a step, and sets stepSeconds to 0.1. Other tests will probably need the same reading of a timeline file, so I'll put it in a shared fixture header as clitest::plotContentFrom and call that here. The test still sets targetLufs to -14.0 itself. The image size checks against LoudnessPlot::defaultHeight stay as they are. Because the plot now fits its LUFS axis from the content when it is constructed, the geometry check only holds if the content is built from the same timeline values the run used. The shared reader has to keep that parsing exactly as it is now.

This file no longer uses <random>, so I'll drop that include. Beyond that, the tests should check three things. The refusals still print a single error line and write no output. The new rules return exit code 1. The plot rebuilt from t.csv gives the same geometry as the plot the run rendered.